Callers of the connection's write and maintenance calls can drop the result without anyone noticing. readWriteWithBlock, vacuum, backupToPath, registerMemoryTable, registerExtension and unregisterExtensionWithName all report failure only through their return value, yet the code and the tests often call them as plain statements. A rolled-back or failed transaction then passes silently. The compiler should warn whenever one of these results is ignored. The existing tests should be updated so that every call states the outcome it expects, whether success or rollback, instead of discarding it.

Today the connection interface declares readWriteWithBlock as returning bool, with a defaulted error out-parameter. vacuum returns bool, and backupToPath and unregisterExtensionWithName return an ErrorPtr that is null on success. registerMemoryTable and registerExtension return bool too. None of these is marked, so a call like writer->readWriteWithBlock(...) used as a statement compiles cleanly. In the connection tests that happens all over: commits, removals, notification sequences, the rollback cases and the concurrency writer loop. The result is thrown away every time, so a transaction that quietly rolls back would only show up indirectly, if at all.

My plan is to put [[nodiscard]] on these six methods, both on the pure virtuals in DizEvozidizConnection and on the overrides in DizEvozidizConnectionInternal. The attribute belongs on the base declarations because callers go through the interface pointer. I repeat it on the overrides so that code holding the concrete type gets the same warning. I considered switching to an exception or a result type, but that would change the contract that the header comments describe, such as "False (and the store error, when asked for)" and "nullptr on success". The attribute keeps the API exactly as it is and only makes ignoring the result visible.

After that, every call site that discards a result produces a warning, and probably an error where warnings are treated as errors. In the tests I wrap each call in an expectation that says what should happen. Ordinary commits, including the empty block that changes nothing, become EXPECT_TRUE: an empty transaction still commits, even though it does not advance the snapshot or post a notification. Blocks that call t.rollback() become EXPECT_FALSE. That applies to the rolled-back write in the notification test and to the ghost insert in DropsKeyCacheEntriesSoReusedRowidsReadTheRightRow. This also checks that rollback really reports false. writer->vacuum() in the maintenance test becomes EXPECT_TRUE, and the writes in the concurrency loop become EXPECT_TRUE as well.

Calls inside EXPECT_THROW are an edge case. The block throws, so there is no value to check, but the expression still discards a nodiscard result. For BlockThatThrowsRollsBack and for the vacuum and backupToPath calls in the long-lived-read utilities test, I cast to void. That keeps the intent clear without pretending to check a return value.

Non-test callers of these methods also need a look. The database's registration path probably calls registerExtension and unregisterExtensionWithName. asyncVacuum, and whatever backs the async read-write variants, probably call the synchronous versions. Any of them that currently ignores the result has to either pass it on or drop it explicitly. Test helpers like put probably call readWriteWithBlock as well and need the same treatment. I would rather let the compiler find these sites than guess at them.

As for what the tests should pin down: the change itself is mainly enforced at compile time. The runtime assertions add real coverage, though. readWriteWithBlock should return true for a committed write and for a no-op block, and false when the block calls rollback. vacuum should succeed and advance the snapshot by one, as the test already expects. The surrounding checks on snapshots, stored counters and notifications stay as they are. Those checks now rest on a confirmed outcome rather than an assumed one.